When the standard collection-end event drives the agent and the virtual machine offers no total-heap and free-heap functions, heapUsed is never updated after a collection, so waiters see a stale figure. The agent should still report the heap in use in that case.

Today gcFinish sets heapUsed only from the total and free heap figures, computing total minus free in unsigned 64-bit. When that branch does not run, it leaves heapUsed unchanged, bumps gcCount and notifies the monitor. On a virtual machine that has the standard GarbageCollectionFinish event but lacks the extension heap functions, the figure therefore never moves. The performance-data memory holds a used counter per heap space, so I can add an else branch that sums those counters when heapSpaceCount is above zero. Each counter is an aligned 64-bit value the collector has already updated before posting the end event. Reading them in place means no allocation and no lock inside the callback. I sum in uint64_t to get the same wrapping behaviour as the existing subtraction.

The counters are not there yet at Agent_OnLoad, so vmInitCallback locates them once and publishes them under the monitor. The callback table and the notification modes change accordingly. The startup test now has to expect a second SetEventNotificationMode call and the VMInit slot. A test should also pin down that with zero spaces heapUsed stays untouched, and that with spaces present the sum is what gets reported.